The main window lists a whole row of test classes as friends: TestMainWindow, TestExports, TestWorksheets, TestStartup, TestFileImport and TestFileCommands. Those tests reach straight into its private members: the database pointer, the current file name, the recent files, the per-kind last folders and the widget pointers. Any rename or restructuring inside the window breaks them. The tests should instead observe and set up window state through a small public, read-only interface, plus a few clearly named test setup hooks. Then most of the friend declarations can go, and the internals can change without breaking unrelated tests.

Right now the window grants friendship to six test classes. They read `db`, `curFile`, `recentFiles`, `lwOutput`, `lvWords` and the `lastVocFileDir`-style members directly, and they write to those folder members to set up scenarios. The output helpers `outputEntries()` and `exerciseOptions()` are private too, so only friends can see what the output list holds. The coupling comes from all that friendship. I want to expose what a caller can legitimately observe and drop most of the friend declarations; TestFileCommands probably still needs one for now.

For reading state I add const accessors: `database()` returning a const pointer, `currentFile()`, `recentFileList()`, and a move of `outputEntries()`/`exerciseOptions()` into the public section. Widgets don't need accessors, because tests can find them by object name through a helper like `TestUtil::child`. Folders are trickier. Some kinds have their own `QString` members, and the others live in the `exportFolders` map under a settings key. Tests already think in settings keys such as "lastVocFileDir", so `lastFolder(settingsKey)` is the natural lookup. `setLastFolderForTesting` is the matching writer. I also add `lastExportFolder(actionName)` for the folder an export action will offer next.

Rather than write two if-chains, I map each key to a pointer-to-member in one static table, `lastFolderMember`. It returns nullptr for unknown keys, and those keys fall through to `exportFolders`. That way the reader and writer can't drift apart. The table also covers `lastImportFileDir`. One edge case: an unknown key reads as an empty string and writes into the map, which matches how export folders are stored anyway. For tests that need a named file without loading it, `setCurrentFileForTesting` forwards to `setCurrentFile`, so recent files and the title follow just as they do in real use.

Everything that touched the internals has to be updated. `fillDatabase` needs a mutable database, so it gets it from the `LxdDocument` child named "doc" rather than the const accessor. Tests should confirm that `lastFolder` returns the documents default on first start for each member-backed key, and that values set through `setLastFolderForTesting` survive the settings round trip on close.